The Syncthing round-trip integration test does not follow the project's code formatting. Several statements run past the column limit, and a few hand-wrapped calls are broken differently from how the project's formatter would break them. Running the formatter over the tree therefore produces changes in this test, and any formatting check would flag it. The file should be brought in line with the project's style so that the formatter leaves it untouched. The test's behaviour, timeouts, arguments and messages must stay exactly as they are.

The test sets up two sides. Each side has a Syncthing home, a shared folder and a data directory. The test runs `syncthing generate`, reads the device ID, and starts `serve` with its output going to a log file. It then launches the sync peer in automatic mode and waits for it to print "ready". The helper `peerAnswer` sends a command and reads lines until it sees "ok" or a line starting with "error". It keeps the first line that does not start with the 🔄 or ⚠️ markers as the answer. The test creates a "Shared" entry on side A and waits up to 120000 ms for Syncthing to copy the JSON file into B's ConfigurationGroup folder. It then gives B's peer up to 10000 ms to report it, and logs how long that took. None of that needs to change.

The problem is layout only. The condition in `peerAnswer` with the two emoji prefixes sits on one overlong line. The `copied` path expression, the `QTRY_VERIFY_WITH_TIMEOUT` call and the `qInfo` call are also too long. The `--device-id` call and the `serve` start are wrapped by hand at places the formatter would not choose, and the peer start sits on one overlong line. So a formatter pass rewrites them, which creates noise in unrelated changes and trips any check.

I'd rather run the project's formatter on the file than hand-wrap it, because only the formatter's output is stable under the next run. Raising the column limit or excluding test code from formatting would also silence this, but that weakens the rule for the whole project to suit one file. The line `setStandardErrorFile(...)` with `QIODevice::Append` already fits, so the limit itself is fine. The file is just not formatted.

A few details deserve a glance after formatting. The emoji literals are multi-byte in UTF-8, and the formatter may count their width differently from an editor. The result only needs to be what the formatter accepts, not something that looks aligned. The two checks in `peerAnswer` must keep their meaning when the condition wraps after `&&`: the answer is still taken only when it is empty and the line starts with neither marker. The `QTRY_VERIFY_WITH_TIMEOUT` call becomes a macro whose first argument spans a line, which is harmless. The `10000` timeout has to stay attached as the second argument and must not be folded into the expression. String literals, including the qInfo format string, must not be split or altered.

Other files in the same change may need the same treatment. I'll run the formatter across the test directory, and probably the whole tree, and check what else it touches. I'll keep this change to whitespace and line breaks only.

For verification, no new test is needed, since behaviour must be identical. The test should still compile and pass when the Syncthing binary is available. Running the formatter a second time should produce no changes to this file. That idempotence is the real property to pin down, and a formatting check in the build would keep it from drifting again.